The typology window's location part carries its own copy of services every window part needs: resource captions, prefixed control names, required-control lookup and guarded wiring. The date, age and surface parts are being pulled out of the window too, and they need the same services. Those services should be shared by all the parts instead of each part redeclaring them.

Today ParteLocalizacion defines its own Res (LoadResString of gIdioma plus n). It builds control names in Nombre from the class, 'p', the window's Parametros().tipo and the lowercased code. RequeridoNombre looks the control up through Buscar and throws a std::logic_error naming the missing control. AnfitrionLocalizacion also declares the registry, parameters, lookup, AlSalirDe, AlPulsarCombo, the Escribir writes, PonerFoco and RelanzarPendiente. A surface part for txtp<N>sbu/pti needs all of that too. Copying it a third and fourth time would let the naming and error text drift apart.

So I move the common host interface into Parte.h as AnfitrionParte and the common helpers into a base class ParteVentana. AnfitrionLocalizacion inherits AnfitrionParte virtually, because one window implements several hosts. It keeps only its cycle steps: InicializaMunicipio, PonenciaCambios, AnalisisCambio and CalcularValores. ParteLocalizacion derives from ParteVentana and passes the window to its constructor. It drops its own Res, Nombre and RequeridoNombre, and the Requerido template and the copy deletions go from its header. PresentaDatos leaves the location host too; I still need to check that ParteVentana provides it and supplies the virtual destructor. Because the cycle steps are declared only on AnfitrionLocalizacion, v_ stays, so the part still reaches the cycle steps. Tests should pin down that names still come out as, for example, "txtp4nup", and that a missing control still throws std::logic_error at Conectar.